With change tracking on, the cleanup commands (paragraph reflow, list type toggle, list renumbering, smart typography and HTML entity cleanup) write the cleaned lines into critic markup after the old ones. The selection they keep, however, is still placed as if the text were untracked. It lands at the old offsets, in the text being replaced, and not on the same text in the new version. The kept selection should cover the same text it would cover without tracking, inside the new text, so that typing at it goes on untracked just as it does in the untracked result.

Today vx_cleanup_command runs the workers on a copy, sends the cleaned stretch to vx_command_replace, and afterwards takes the kept selection as the copy's offsets. It cuts that selection to the document's length and widens it to whole characters. Without tracking that works, because the document then reads exactly like the copy. With tracking the replace produces something like {~~old~>new~~}{>><<}. The new text starts after the opening marker and the whole old stretch, so the copy's offsets point into the old side of the substitution, and everything after it has moved by the length of the markup and the old stretch.

The selection therefore has to be mapped from the copy into the document. I keep a helper that places one position. A position before the stretch stays where it is. A position inside the stretch, or at its end, becomes the place where the new text was written plus its offset into the stretch. A position after the stretch shifts by the growth, which is the document's length minus the copy's length. With that helper the selection's start and end can both be placed. The selection is still clamped first, this time to the copy, because the list workers are the only ones that move it, and after a reflow or a shorter typography it can reach past the copy's end. The ends are then widened with vx_character_start and vx_character_end on the document. I prefer this to reading positions back out of the markup because the copy and the written offset already hold everything needed. The same mapping also covers the untracked case, where the stretch goes in at its own location and the growth is zero. That should let one path replace the old clamping, though I still need to check that vx_command_replace reports where the new text went in every case.

Two edge cases matter most. The first is typography that turns a three-byte dash into two ASCII hyphens while a selection straddles multibyte characters. The selection has to widen to whole characters in the new text. The second is an entity cleanup that shortens the line past the selection, which leaves a caret cut to the end of the new text. The selection must stay inside the stretch's new side and never spill into the closing markup.

The test goes through each cleanup command, first with SMART_TRACK_CHANGES and the stamp format cleared so the markup is predictable. For each one it pins the exact marked-up text and the last selected range. It then compares against an untracked run. Accepting the markup has to give the untracked result, rejecting it has to give the original, and the kept selection has to cover the same bytes as the untracked selection.

Finally, it calls vx_replace at the selection's start and checks that it does not return no_range, which shows that typing at that spot is accepted there. This needs the critic and replace headers in the test file. The emphasis and line-move suites get similar tracked checks.